If someone searches in the track list while a database check is running on that list's tracks, the search should not replace what the list shows. The check owns those tracks until it ends, and swapping the list's query underneath it risks confusing the check or the user. Instead the search should leave the list alone and tell the user why: the database is being checked and searching works again once the check is done. After the check ends, the same search should work normally with no extra message.

The search window builds a query from the chosen keys and values and hands it to the track list, which swaps its current query for the new one. Separately, button 8 opens the database check options (frmDatabaseCheck). Starting a check with chkDatabase ticked leaves the list reporting checkRunning(). Probably nothing in the search path looks at that state, so a search during a check replaces the list's tracks while the check is still working through them. The fix belongs at the point where the search commits its query. If checkRunning() is true, it shows an exclamation with the title "Database controle" and the text "De database wordt gecontroleerd. Zoeken kan weer als de controle klaar is." and returns without touching the list. I would rather refuse here than quietly queue the search or have the check stop. Those would change the check's behaviour and hide from the user what happened.

The hard part to test is keeping a check running long enough to click search while it runs. In the test the check finishes quickly on a small database. To hold it, I open a second connection to quarnel.mdb and take BEGIN IMMEDIATE, so the check's first write waits. Then I start the check through the real options window by clicking the checkbox and cmdStart, and assert checkRunning() before searching. Once I roll back the other connection, waitUntil lets the check finish.

The test should pin down four things. There is exactly one message, with that text, that title and that icon. The list's currentQuery() equals what it was before the search. The check is still running after the refusal. And once the check has ended, the same search runs with no message at all and leaves only "Those were the days" for the performer "mary". The Marillion track with a null Genre is there so the database has content for the check to hold.